Picking a single input and batch-importing many inputs each do their work inline in the UI event handlers. Other code cannot repeat those same steps without copying the handler bodies. The "take an input" and "add a job for each of these files" steps should be reusable, and should behave exactly as the handlers do now.

Today OnInputFileBrowseButton puts the chosen name into InputFileEdit and then calls PrepareJobFiles with the existing folder of that name. OnFilesInputButton holds JobList's redraw and walks through the names. For each one it sets the input, prepares the job files against outputFolder and the outputs taken so far, records the resulting output, and appends the job lines. Then it releases the redraw. The outputs vector is what keeps clip.mkv and clip.mp4 from landing on the same output, so it has to travel with the loop.

I'm moving both sequences into the jobs module beside PrepareJobFiles, as TakeInput and AddJobs, declared in its header. Both handlers shrink to calls. In OnFilesInputButton, the empty-name fallback for a cancelled selection and the left-out report stay in the handler, around the call. Tests should pin three things: one job per name, distinct outputs for same-stem inputs, and an empty name still emptying the input field. The run script work happening alongside probably needs its own check.